Switching away from the game window in the middle of a level leaves the level running with its sound effects silenced. On return, the effects stay silent, as if waiting for a pause menu that never opened. Leaving the window during a level should pause the game and bring up the pause menu, the same way pausing by hand does. Outside a level nothing should change. This should also work when the game has no audio. Separately, the how-to-play screen and the options menus, both from the main menu and from the pause menu, need to be part of the running game.

Right now `OnWindowActivate` fetches the `AudioSystem` from the window property and returns straight away if it is missing. On `WA_INACTIVE` it pauses the song and the effects. On activation it looks up the `SceneManager`, resumes effects only when it is missing or `IsInGame()` is false, and always resumes the song. The comment there says that inside a level the effects wait for the pause menu to close. But nothing opens that menu when the window loses focus. A player who alt-tabs out of a level comes back to a level that kept running with silent effects. Also, because of the early return, a game without audio gets none of this handling.

I'll move the scene lookup to the top and compute `inLevel` once, so both branches share it. The audio check then only guards the audio calls. On deactivation I fetch the `PauseMenuSystem` through `kPauseSystemProperty`. If it exists, its menu isn't already open and we're in a level, I do what pausing by hand probably does: `SetTimeScale(0.0)`, set `menuOpen`, call `OpenMenu()`. I still need to confirm that `PauseMenuSystem` really sets that property on the window and that its own pause path uses this same sequence. Otherwise the two ways of pausing drift apart. I'm driving the existing menu instead of freezing time in a separate way. That way closing the menu stays the single path that restores the time scale and resumes the effects, which fits the activation branch as it stands.

Edge cases. A second deactivation while the menu is open must not reopen it, and the `menuOpen` check covers that. Outside a level, such as on the main menu or overworld, nothing opens. With no audio system, the pause still happens and activation just returns.

I'm also registering `PauseOptionSystem` after `PauseMenuSystem`, `HTPMenuSystem` after `MainMenuSystem`, and `OptionMenuSystem` after `SceneManager`. The two option systems take `GetWindow()`. The system-order test must list the new systems in the same positions. A test should pin down these points: losing focus in a level opens the pause menu with time scale zero; repeated focus loss doesn't call `OpenMenu` again; losing focus on the main menu opens nothing; and with no audio the pause still happens.